Opening an archive re-sorts the root folder's listing by name, even though the archive has already been read once and the root's entries are known in name order at that point. For archives with very large root folders this repeats work on every open. When the list is sorted by name, in either direction, that known order should be used directly instead of sorting again. When the list is sorted by any other column, it should still sort as before. What the user sees must not change.

Today FileListModel::FillFileList builds the rows for a folder and orders them by the chosen column. The default is name, with folders first and then files, compared case-insensitively. The folder layout built from the TVornFile already walks the root and can keep the root's children in that same name order. Sorting them a second time in the model is wasted work, and it matters most for the flat, huge roots that the folder tree now builds in slices.

I plan to let the caller pass an already ordered list of root entries along with the folder to fill. The model trusts that order only when its sort column is name. For ascending it uses the list as it comes. For descending it walks the list backwards. For any other column, such as size, it ignores the given order and sorts normally. This keeps the choice in one place: callers pass the order when they have it, and the model decides whether it applies. The catch is that the layout's notion of "by name" has to match the model's comparison exactly, including folders first and the case rule. Otherwise the fast path would show a different order than a fresh sort.

The test needs to show three things. First, filling from the layout's order gives exactly the default name listing. Second, the given order really is taken as is and not re-sorted. Rotating the list and switching to name-descending makes that visible: the first three rows come out as the original first three in reverse. Third, under the size column the same rotated input is fully sorted, starting with Alpha, beta, zero.txt.